Switching between the main toolbar's menu resources (for example from the graph set to the start-page set) clears and rebuilds the whole menu bar. A menu command that switches pages can then delete its own menu while its signal is still running. The menus should survive a switch and be reused. The Windows menu should also stop showing a trailing separator when no window is open.

Today buildMenus clears the menu bar and adds fresh menus every time the resource changes. A menu whose action triggers a page switch therefore gets destroyed inside its own triggered signal. My fix is to build each resource's top-level menus once, owned by the bar, and keep their menuActions in m_menuBars. A switch then only removes the bar's actions and re-adds the cached list. I prefer this to deferring the rebuild with deleteLater, because nothing gets deleted and the QMenu pointers stay stable.

The Windows resource currently ends with a fixed separator. OnInitMenu should instead add that separator only when there are window items, and keep it in m_windowItems so it is removed along with them. The check-state loop must then skip separators. OnInitMenu also parses titles with SkipEmptyParts, which shifts indices when a title is empty. A WindowTitleList helper keeps empty titles in place, and OpenSessionFile should use it too. The test should check that the File menu for 128 is reused, that the two resources have distinct menus, that Zoom disappears on switching back to 128, and that with no window open the Windows menu ends at "&2 Session Selector".